Mark matching is too literal. A plan tag written W01 or 01 does not match a schedule or list entry written W1 or 1, and a list's 1.01 does not match a plan's 01.1, so marks that differ only in zero padding are treated as different. A tag that carries several marks, such as AG03/04 or W1/W2, is read as one unknown mark. Both cases lose counts. Marks should match regardless of padding, and a slashed tag should count as each mark it names. A plain fraction like 1/2, or a size, must still not be split.

At present the only comparison form is `normaliseMark`, which upper-cases and removes white space. Any difference in digit padding therefore makes two marks unequal. I am adding `markKey`, which first normalises and then trims leading zeros from every run of digits. It keeps the last digit of each run, so 0 and 00 both become 0 and not an empty string. Letters and punctuation pass through unchanged, which is why 01.1 and 1.01 both come out as 1.1. I am not changing `normaliseMark` itself, because it feeds displayed marks and other regexes, where the padding as written should survive. The key is used only where marks are compared, for example in the renamed `showsNamedMark` on the plan side.

The second function, `marksOf`, splits a normalised token on slashes. The first part has to look like a lettered mark: one to four letters, an optional hyphen, one to four digits and an optional letter. Each later part is either a full mark of that shape, or bare digits with an optional letter, which take the first part's prefix. A token with no slash comes back alone. If the first part has no letter prefix, as in 1/2, or if any part fails to match, including an empty part from a trailing slash, the whole token comes back as a single mark. That keeps fractions and sizes intact. Callers such as `cellMarks` still filter out dimension values and reject any part that `isMark` refuses.

Tests should cover the following. W01 and W1 give the same key, and 0 keys to 0. AG03/04 splits into AG03 and AG04, and W1/W2 into W1 and W2. The split parts keep their padding, because keying happens separately. The tokens 1/2 and AG03/X each come back as one token.